When the list editor opens, a binary or foreign file sitting where its list file should be is decoded as if it were text. The editor then writes its own list over that file when it closes, and the original is lost. Such a file should be kept aside with a message telling the user where it went, and the editor should start with an empty list.

Right now ReadListFile only fails when ReadWholeFile cannot read the file. Any bytes it does read go through DecodeListText and ParseListText into rows, so a PNG or some other program's file turns into junk rows. OnInit sets keep_unread_file only when the read fails. Because of that, a readable binary file goes down the normal path, and on close the editor writes its list over it. I need a test for decoded text, IsListText: it rejects control characters other than tab, CR and LF, rejects U+FFFE and U+FFFF, and rejects a surrogate with no partner. With that check, "not text" becomes a reason the read fails.

The general ReadListFile, used by "ファイル読込", should just show the existing "ﾌｧｲﾙが開けません" message for such a file. It must not move the user's chosen file. Only the editor's own file is at risk of being written over, so I am adding a separate ReadOwnListFile. It calls KeepUnreadableFile for the not-text case and leaves rows empty, and OnInit switches to it. The two functions share one loader, and an enum separates "cannot open" from "not text". Tests should check three things. IsListText has to accept the output of ListFileBytes, including CRLF and quotes inside fields, and a non-BMP character. It has to reject random PNG-like bytes. Opening the editor on a binary listview.ini should give zero rows, show the backup message naming listview.ini.unreadable-1 with the bytes kept there, and leave an empty listview.ini after close.